In the summary printout's company table, a company name containing a word wider than the first column runs over the dates and hours columns and past the page's edge. Such a word should break inside the first column so the table stays readable and within the page.

The counting pass in drawCompanyTable fits column 1 to what columns 2 and 3 leave. If the wrapped names are still at least w1 wide, it switches m_companyFlags1 to Qt::TextWrapAnywhere, and drawRow gets those flags for column 1. Long names still overflow, so the flag alone evidently is not honoured along the path that lays out and draws the cells. That path is probably measureCells, the cached LaidLine layouts and drawRow, and it still needs a look. I would rather not depend on a flag that path may ignore. Instead, the counting pass records only whether words need breaking, in a bool m_companyBreakWords. The drawing pass then gives drawRow a copy of column1 with those words already broken to w1 by breakWideWords, and keeps ordinary leftFlags.

The header comment and member need updating to match. I need to check how breakWideWords handles a very small or zero w1, since the measuring lambda clamps to std::max(w1, 1) and it may need the same. A test should print a company whose single word is wider than column 1. It should check that the word's pieces stay within x1..x1+w1 and do not overlap column 2, that the row grows taller to fit them, and that short names are drawn exactly as before.